Qm.exe reports failures in more than one place, and the catch blocks that turn input errors, out-of-memory and other exceptions into a one-line message and an exit status are copied into each mode. The plain IN OUT mode and the explain mode should report failures the same way, in one place, so the wording and exit status cannot drift apart.

At present runQm wraps its work in a try block. Its catches print "Qm.exe: " followed by the InputError text, "out of memory" for std::bad_alloc, or the std::exception text, and the function then presumably returns kExitFailed. runExplain holds its own copy of these same catches. I want one function, reportingFailures, that takes err and a body returning the exit status. It runs the body, keeps the existing catch chain, and returns kExitFailed whenever something is caught. runQm then passes its former try body as a lambda that captures by reference. Its early returns, kExitNotProven and the others, still work because they now return from the lambda. I choose a std::function over a template because the helper is declared in the header next to timeLimit, with <functional> included, and a template would need its body in the header.

Order matters. InputError has to be caught before std::exception, in case it derives from it. runExplain's inner TooHard catch stays inside the body. Tests should check that a missing input file still gives one line and kExitFailed in both modes, and that kExitNotProven still comes through the wrapper unchanged.